The mosaic scale test only checks three sample positions, so a per-cell black-level mistake elsewhere in the frame could slip through. The test should check every pixel of the scaled output and confirm that the edited sample is actually scaled from its new value.

Right now the test in RawDecoderMosaic, ScaleFollowsTheSamplesAndTheirCellLevels, writes 9000 into one sample and calls `h->scale()`. It then compares only three indices: the edited position, the first hot pixel, and index 7. Each is checked against `(mosaic - kBlack[cell]) / (kWhite - kBlack[cell])`. A bug in how `cell(px, py)` picks the black level for other CFA positions, or a stale cached buffer in unvisited areas, would go unnoticed. Also, the loop reads `(*scaled)[i]` without first checking that the output is the same size as the mosaic.

I'll first assert that `scaled->size()` equals `mosaic->size()`. Then I'll loop over every index, asserting equality so the first failure stops the test instead of flooding the output. Since the full sweep compares against the mosaic as it is now, it can't show that 9000 was picked up. So I'll add one explicit check that the edited pixel equals `(9000 - black) / (kWhite - black)`.